A microwave run cannot be stopped once it starts. The whole image, at every requested sample per pixel, goes out as one GPU launch, and the host waits on it. Asking a large run to stop therefore does nothing until the run has finished. The microwave path should respond to an interrupt in reasonable time, as the other GPU paths are being made to do. An interrupted run must not leave the simulator in a different state, so a later run still continues the random streams from where the last complete run ended. Results must not depend on how fast the machine is.

Right now `run_microwave` copies the launch block to `mw_params_device_` once and calls `optixLaunch` once over width×height. It then blocks in `cudaDeviceSynchronize`, so the host has nowhere to call `check_interrupt` while the kernel runs. The per-pixel buffers are the film, a "hits" scratch of 52 bytes per pixel (`hit_bytes_per_pixel`) and the RNG states. The RNG states persist across runs and are seeded on the host only when the buffers are allocated.

I want to split one run into several launches, each covering a slice of samples per pixel, and call `check_interrupt` between them. The launch block already has two spare int32 slots, `reserved0` and `reserved1`. I'll turn them into `first_sample` and `sample_end`, so each launch does samples [first_sample, sample_end) of every pixel. The device code then has to carry its per-pixel sums from one launch to the next. The path scratch is the natural place for them. It is already 52 bytes per pixel, and I'll name that size `mw::path_scratch_bytes` in the shared header so host and device agree on it. The device helpers load zero when `first_sample` is 0 and otherwise read the doubles stored at the end of the previous launch. Other files still need a look to confirm that every microwave program uses them and that the number of channel sums fits in 52 bytes.

I'll fix the slice size as a count of samples, not derive it from elapsed time. A time-based split would make the launch boundaries depend on how fast the machine is, and I want results to be independent of that, as the Vulkan paths now do with fixed photon and sample counts per piece. Each launch covers roughly 262144 samples of the whole image: piece = max(1, samples_per_launch / pixels). A very large image therefore still gets at least one sample per pixel per launch. The loop is a do/while that clamps each `sample_end` to `params.spp`, so the final slice is short rather than overrunning. The loop still runs once even if spp were zero, which matches the old single launch.

Interruption is the tricky part. Each launch advances the device RNG states. If a run is cut off partway, the next run would start from a half-consumed stream, and its results would depend on when the user pressed stop. So before the first launch I'll copy the RNG states to the host. If `InterruptedCall` escapes the loop, I'll write those states back with the `rngs_up` label and rethrow. The film and scratch can stay dirty because the next run starts again at `first_sample` 0 and rewrites them. Only `InterruptedCall` is caught. A CUDA or OptiX failure propagates as it does today, without the restore.

The cost of this approach is one full device-to-host copy of the RNG states on every run, plus a params upload and a sync per slice. Both are small next to tracing. `check_interrupt` runs after each synchronize, so a stop request is answered within one slice, and a stop during the final slice is still noticed before the result is read.

For tests I'd pin down three things. First, a run split into many launches gives the same film as the single launch it replaces. Running with spp above and below piece, and a pixel count above `samples_per_launch`, covers this. Second, an interrupted run followed by a full run gives the same image as that full run alone, which shows the RNG restore works. Third, two consecutive complete runs still advance the streams, so the second run's image differs from the first.